When a school sets up its server so the pupils' login may only add exercises, a pupil computer's class overview or export just fails like a lost connection, and it keeps asking again. Sending should carry on untouched. The failure should be reported as a closed class. A pupil should still be able to see their own exercises in their class, including those from other computers.

Today the worker's header offers requestClassOverview and requestClassExport, and their answers come back through classOverviewReady and classExportReady with ok false. The job behind them drops its server connection on any read failure. On a school server where this login is refused the class's rows, that drop is wrong. The send loop uses the same connection, and it is a refusal, not an outage. So the job has to tell a NoAccess fault apart from other faults. In that case it should keep the connection, remember for the rest of the run that the class is closed, and emit a classClosed signal before the ok false. The header needs that signal. It also needs a way to ask for one player's exercises, requestOwnExercises, answered by ownExercisesReady, which carries the player so the caller can tell answers apart.

I'm keeping this as a separate request rather than folding it into the export. The server exposes only one function the pupils may call, and ServerStore::ownExercises goes through it. If the worker is stopping, the request should answer at once with ok false, as the others do. Tests should run against both the earlier-style server and the school set-up. They should check that sending still completes, that overview and export report classClosed, and that the own exercises come back.